When a handle appends a record at the end of a file and then reads it back, the mapped read window does not serve it. Records written after the window reached the end of the file are left to pread until the file has grown by half a window. A writer that appends and re-reads its own records pays a system call on every read. I want such reads served from the map as soon as this handle knows the bytes exist. A byte beyond the file's real end must still never be returned as data.

Today Map fstat's the file and clamps the map to the file size, so FEnd is never past the end. Records appended later fall outside the window. IsFreshTail deliberately sends reads in the first half-window beyond FEnd to pread, because re-mapping for every freshly appended record would cost more than it saves. The result is that an append-then-read pattern through the same handle always goes through pread until the file has grown by kWindowSize / 2. That is the cost I want to remove.

Re-mapping more eagerly would just trade pread for mmap churn. Instead I map a full kWindowSize from the aligned start, even where the file ends inside it. I track two limits: FMapEnd, the end of the mapping, and FKnownEnd, the offset before which this handle knows the file's bytes exist. FKnownEnd starts at st_size and is raised by a new NoteExtent call, which TFile::ReadAt and WriteAt make after any successful transfer. Covers then requires the read to end within both limits. Map now refuses outright when offset + count exceeds st_size rather than clamping. Drop and munmap use kWindowSize, so FLength and FFileSizeWhenMapped go away.

Pages of the map past EOF read as zeros or fault, and that is exactly why known-extent bookkeeping matters. Bytes another process appended inside the map but beyond FKnownEnd must not be copied blindly. So WorthMapping answers false for offsets inside the map: pread finds out whether they exist, and its NoteExtent then lets the map serve the next read. The SIGBUS handling for truncation by another program stays in place. The header comment changes too: Drop is still needed when the size changes other than by writing, such as a truncate, and the fresh-tail clause goes away. NoteExtent only matters while a map is live, since Map resets FKnownEnd from fstat anyway.

A test should pin down the following on a file that ends inside the window:
- A read straddling the end returns only the bytes before it.
- A read wholly past the end returns nothing.
- After a write beyond the end through the handle, the record reads back.
- The gap before the record reads as zeros.
- A read crossing the record's end is cut exactly there.